The three variable-related block dialogs (variable definition/assignment, the Pi value dialog, and the string-operation dialog) are implemented by classes whose names start with a terse "Frm" prefix. That prefix says little to someone reading the code, and it does not match the rest of the dialog layer, whose shared base class is named for what it is, a block dialog. I want these classes to have plain, descriptive names ending in "Dialog". The dialogs must look and behave exactly as they do now, and the keys that identify them must not change.

Right now the file defines three classes in an anonymous namespace, all deriving from BlockDialog: FrmVarValue, which handles both DEFINITION and ASSIGN through an assign flag, FrmPi, and FrmString. Each constructor sets a window title and builds its controls. registerVariableDialogs refers to them in two ways. The definition/assign pair goes through a lambda that captures assign and returns a new FrmVarValue. Pi and String go through makeDialog<FrmPi>() and makeDialog<FrmString>(). Nothing is broken. The names are just opaque, and "Frm" tells a reader nothing the base class does not already say.

I'm renaming them to VariableValueDialog, PiDialog and StringDialog. I'm only touching the class names and their constructors, plus the three places in registerVariableDialogs that build them: the lambda's new expression and the two makeDialog template arguments. Because the classes sit in an anonymous namespace, nothing outside this translation unit can name them. That keeps the rename local and compiler-checked: any use I miss fails to build.

What I must not touch are the string identifiers passed to fixedCodeSpec and listCodeSpec, "frmPi" and "frmString", and the control names such as cboxVarName, piVarName, txtVarValue and cboxStringOperation. These look like the "frm" prefix, so it's tempting to rename them too for consistency. But they are data, not code. They are probably the keys used to look dialogs up in the catalog and to match controls when filling or reading block text, and saved documents may depend on them. Changing them would alter behavior and could break loading, which is outside the aim of a rename. Window titles, bindings, the JOIN/COMP list and the catalog entries all stay as they are.

Other dialog files may still use the same "Frm" naming. Those probably deserve the same treatment for consistency, but each needs its own look, and this file can be done by itself. For verification, behavior is meant to be identical, so I don't need a new test. The existing dialog tests that place and round-trip these blocks should pass unchanged. A clean build confirms that every reference moved with the rename.